Pressing an arrow key with shapes selected on the canvas moves the selection as it should, but the same key press also scrolls the view, so the diagram drifts away under the user. The key should move the selection and nothing else. With nothing selected, arrow keys should keep scrolling the view as before, so keyboard navigation of a large diagram still works.

Today VelunarCanvas::OnKeyDown works out a step for the arrow keys, calls MoveBy on each selected shape and sets m_isModified. It then goes on with the rest of the handler, so the event is probably never marked as handled. The toolkit then treats the key as unprocessed and scrolls the window too. I will track whether any shape actually moved. When one did, I call Refresh and return without skipping the event, so the key stops at the canvas. I could have returned whenever m_selection is non-empty, but the loop already skips null entries, so counting real moves is the exact condition. With no selection, and for every other key, the event still falls through to the existing code and on to the toolkit.

The unit test helper Key should return what ProcessEvent returns, so the tests can check that arrow keys are kept when something is selected and passed on when nothing is, and that a key such as WXK_NUMPAD_ADD still passes on with a selection. An end-to-end test should send real arrow keys. With a shape selected, the shape moves by the step and GetViewStart stays at the origin. After deselecting, the view scrolls and the shape stays where it is.